When the Firebird server or the network goes silent, calls made on a connection can wait with no bound. The connect waits on its own timeout, but the other calls have no limit at all, and a scheduled run can hang for good. Every call, the connect included, should wait no longer than about the [Firebird] TempoLimite setting, which a single connection may override. After that the link is cut and the call fails with a message that says it was cut for silence, not a vague network error. Once cuts have been stopped for good, no new attach should start.

Right now `connect` builds the parameter block with `connectTimeout_` (30 seconds unless set otherwise) and calls `attachDatabase` on the provider. `createDatabase` does the same with `createDatabase`. Both build an `FbStatus` from the bare `FbClient` and set `client_` and `attachment_` only after `status.check` passes. `dropDatabase` and `disconnect` also build their status from `*client_`. The only guard against a silent server is the connect timeout in the parameter block. It does not cover the attach once the socket is open, nor any prepare, fetch or detach. Nothing outside the client library can see how long a call has been waiting.

I am bringing in a watchdog that owns a time limit per connection and cuts the sockets of a call that exceeds it. `FbStatus` will take the connection instead of the client, and it is now a friend, so each status can probably arm the watch for its call. The query sites move to `FbStatus(connection)`, and the fetch loop calls `watchAgain` after each row, so a long but steady result set is not cut. Then the connection needs a `silenceLimit()`: `silenceLimit_` when it is positive, otherwise `settings().firebirdTempoLimite`. The header gets a setter and a comment saying 0 means the setting.

Attach is the delicate part. The watchdog has to learn which sockets the attach opens, so I wrap both provider calls in one `attachWatched(client, dpb, create)` instead of duplicating the bookkeeping. It calls `FbWatchdog::attachStarting(this, silenceLimit())` before the call. A `qScopeGuard` reports `attachFinished(this, success)` on every path, including the throw from `status.check`. I set `client_` before the attach because the status now reaches the client through the connection. That is harmless on failure, since `connected()` looks only at `attachment_`. I also null `attachment` when the status failed, so the guard never reports success for a failed call. If the watchdog has already been stopped, I refuse right away with its `Stopped` cut text, rather than starting a call that nothing would cut.

I keep the connect timeout in the parameter block but cap it at `min(connectTimeout_, silenceLimit() + 1)`. Dropping it would leave the library's own backstop unbounded if the watchdog missed something. Leaving it at 30 would let the connect outlast a shorter limit. The extra second lets the watchdog fire first where it can, since its message explains the cut and the library's timeout error does not.

On teardown, `disconnect` and a successful `dropDatabase` call `FbWatchdog::detached(this)` so the watchdog forgets the connection's sockets. In `disconnect` I scope the status in its own block so it is destroyed before `detached` runs. That way whatever the status does on destruction still sees a registered connection. A failed detach still releases the interface by hand, as before. A failed drop throws before `detached`, which is right because the attachment still lives.

Tests should pin down four things. First, a connect to an endpoint that accepts and then stays silent fails within about the limit with the watchdog's wording, for both the setting and a per-connection `setSilenceLimit`. Second, once the watchdog is stopped, `connect` throws at once with the stopped text. Third, a normal connect, query, fetch of many rows and disconnect runs untouched. Fourth, reconnecting after `disconnect` works, which shows the earlier registration was cleared.